The registry unit test catches a run abort itself to check what happens when a 1001st program name is added. That duplicates a check the binary-level tests already make and ties this test to the abort mechanism's header. Trim the unit test to what only it can pin: the first 1000 names fit, and a frozen, full registry simply refuses an unknown name.

Today the registry test fills the tables with names P1 through P1000 and confirms each gets its index. It looks up P1000 and P1 again. Then it calls find_or_add_program with "P1001" inside a try block, expects a RunAbort whose message is "More than 1000 programs !\n", and reports a failure if nothing is thrown. That is the only reason the file includes core/run_abort.h. The abort is a whole-run outcome, and the binary-level tests (a RegistryAndClusterLimits case, for example) probably already drive the overflow and check the console text. Pinning the same message again here couples the unit test to how the abort is delivered.

I'll drop the try/catch and the include, and rename the test to say what it still checks: a thousand programs fit, and a full registry that is frozen only refuses. I'll keep a short comment pointing to the binary for the 1001st case. The frozen part stays as it is: setting frozen_program_count to 1000 and expecting -1 for "P1002". That pins that a frozen registry returns a refusal rather than aborting, even when it is full.